The socket server's tests miss two things. When no usable runtime directory exists, the server falls back to a folder whose name, built from the user id, every user can predict. Nothing checks that this folder is refused, with a reason that names it, when it is open to the group, is a link, or belongs to another user. The "ten seconds unless set" test only compares a constant, so it would pass even if idle clients were never dropped. Cases that need root are also skipped silently. The tests should pin down the real behaviour and report every skip.

Today the test for the default request time-out only checks that `CPipeServer::RequestTimeoutMs` equals 10000. That proves the number is written down. It does not prove that a server started without its own time-out uses it. If the default stopped being applied, or the drop stopped happening, that test would still pass. I want it to watch the behaviour. It should start a server, connect a client that sends nothing, and check two things. The client must not be closed within the first 2000 ms. It must be closed within a further 11000 ms. The elapsed time since connecting should be at least 9900 ms, so a drop that comes far too early fails. The spare time above ten seconds leaves room for a busy machine.

The fallback folder is the other gap. The existing test shows it sits under the temp directory as `vx4pult-<uid>`, with mode 0700. Because the name is predictable, another user can create it first, or put a link there. I want a test that asks for the private directory under a test folder. The test should check the good case first: it returns exactly the expected path. Then it spoils that folder in three ways and expects an empty result each time. The first way opens the folder to the group with 0770. The second replaces it with a symlink to a real 0700 folder of the user's own. The third hands it to uid 65534. In every spoiled case the problem text must contain the folder's path, so someone reading the message knows what to look at.

The link case is meant to be a link to a folder the user really owns and that has the right mode. That shows the refusal comes from the entry being a link. It does not come from what the link points at. The ownership case needs root to chown, so I mark it `needsRoot`. I would rather keep it in the same table than split it into another test. Before each case the test has to clear up what the last one left behind: unlink the path in case it is a link, rmdir it, and rmdir the `-real` target. Then it recreates a clean 0700 folder, so no case depends on an earlier one. The same cleanup runs once more at the end, so the temp folder can be removed.

The call that takes an out-parameter for the problem text is what these tests call directly. Whether it already gives a reason that names the path in all three cases still needs a look in the server source. If it doesn't, the server side must change along with the tests. Refusing alone isn't enough. The message has to carry the path.

On skips: the existing runtime-directory test simply `continue`s past its other-owner case when it isn't run as root, so a plain user run never says that part went untested. I'll print a line for each skip, both there and in the new test, naming the case and saying it needs root. I'm using `std::printf` rather than GTEST_SKIP because only one row of a table is skipped, not the whole test. That needs `<cstdio>`, and `<functional>` for the `std::function` arrange steps.

The points to pin down are these. The expected path is accepted when it is in order. Each way of spoiling it gives an empty result and a reason that includes the path. An idle client is dropped at about ten seconds, not before and not much after.